The transfer tests build a USB device with one interface and four endpoints: bulk IN 0x81, bulk OUT 0x02, interrupt OUT 0x04 and isochronous OUT 0x06. That builder is a file-local helper inside this one test file, so other test files that need a device with OUT endpoints cannot reach it. They would have to copy the descriptor block and the attach steps. The builder should become a shared test fixture that any test can call with a device address, getting back the fake kernel descriptor. This file's test for taking the out-data area should keep exactly the same behaviour when it uses the shared fixture.

Right now `addDeviceWithEndpoints` sits in this test file. It builds a raw descriptor block with one device, one configuration, one interface and the four endpoints: bulk IN 0x81, bulk OUT 0x02, interrupt OUT 0x04 and isochronous OUT 0x06. It then creates a fake kernel device, builds a `UsbDevice` with `UsbDevice_new` under a fixed sysfs path, strings and serial, attaches it through `Usbfs_attach` with the hub fd set to -1, registers it with `DeviceManager_addDevice`, and returns the fd. Only `OutDataAreaIsTakenOnlyForTheHoldersRequestToAnOutEndpointOfItsDevice` uses it. Other tests that care about OUT endpoints, probably ones about area handling or transfer submission elsewhere, have no way to share it short of copying it.

I am moving the builder into its own test-support unit, declared in `usb/out_endpoint_device.h`, under the name `OutEndpointDevice_add`. It takes the device address and returns the fd, the same shape as today. I considered making it a method on the `TransferTest` fixture, but that would still tie it to this one fixture. A plain function in a header works for any test and matches how `usb/fake_tcp_server.h` is already included. The descriptor bytes, the strings, the sysfs path and the attach steps move across unchanged, so the device the test sees stays identical.

In this file I add the include, delete the local helper together with its comment, and switch the one call site to `OutEndpointDevice_add(sink)`. The test still makes the sink fd and the client fd mappable and binds the holder as before. I still need to add the new source file to the test build so it links, and it needs the fake kernel, usbfs, device manager and usb device headers. Since this is only a move, the existing test passing without changes is the check. The endpoint mix has to stay exact, because the test depends on isochronous OUT and bulk IN being left out when an area is taken.